The test host used by the mirror pass tests ignores per-entry reports of a pass. That makes it impossible to check that a pass reports the same entries with and without helpers fetching ahead. The host should record each report so tests can compare them.

RecordingHost, the fake SchedulerHost and PassControl in the tests, already keeps what the engine tells it. It collects messages, summaries, beeps, tray states and yields. It does not keep anything passed to ReportEntry, so a test cannot see which entries a pass reported or what errors it gave. A new test runs the same trees through the engine twice, once plain and once through the prefetching file system with four helpers. It has to prove that nothing a pass reports differs, so the host must record these reports.

I'll override ReportEntry and push one string per event onto a new public `events` vector. The string is the kind as an int, then the path, then the error text. A flat string is enough for EXPECT_EQ between the two runs and prints readably when they differ. Storing PassEvent copies would need an equality operator. Keeping the order of events matters, because the comparison should catch ordering drift too. Each run of the test clears `events` before it starts.